The main window only converts documents and opens the pause window if main() wires those buttons up afterwards, so a bare Form1 (as in tests) does nothing for them. The window should own that behaviour itself, and Ctrl+Q should close it like other desktop programs.

Right now main() builds a ConversionRun and a PauseSettings next to the form, makes a Form2 pause window, and hooks PushButton2 and PushButton9 through onPushButton. Anything that builds Form1 without going through main, such as Form1Test, gets a start button and a pause button that do nothing. Keeping these objects out in main also means their lifetimes depend on declaration order there instead of on the window. I will make them members of Form1. run_ is built from the model, and pauses_ from model.store and model.host. form2_ becomes a unique_ptr so the header can forward-declare Form2, which means the destructor has to be defined in the .cpp. Form2 is created after buildControls, with this as its parent. The PushButton9 handler runs inside a Procedure, so any error gets reported through the host. I will also add a Quit-shortcut action that calls close, and main loses its includes and wiring.

Tests should pin down three things. Clicking PushButton2 produces story.mp3, shows "Processing: story.djvu" on the bar, resets the bar to "Progress Bar" and ends with "Done.". Opening the pause window hides Form1 until Form2 closes. Closing the form sets ExitRequested.